The comic road test, which checks that a two-page comic reopened from the Me tab hides the home tab bar, asks whether the whole tab bar is on screen. That result is wrong for this layout, because the bar's middle sits under the create button. The assertion should check something that is really visible when the bar shows, so a real regression fails the test and a covered centre does not.

After the reopened comic is checked, the test gets the HomeTabController from the window's root view controller. It then expects app.isOnScreen(tabs->tabBar()) to be false. isOnScreen probably decides visibility by hit-testing a point near the widget's centre. The middle of the tab bar lies under the create button, so that probe lands on the button even when the bar is fully shown. The false result then says nothing about whether the editor really hides the tab bar.

Adding a special case to isOnScreen would be more invasive than this test needs. Instead I want to ask about a part of the bar whose centre is not covered, and tabBar()->buttonAt(0) fits. If the tab bar were visible, that first button would be hit, so the expectation can fail again. I'll leave a short comment explaining why the test probes one button and not the whole bar. I still need to confirm that buttonAt exists on the tab bar type and that index 0 is not also under the create button.